The dev login server is only tested with ASCII credentials. Sign-in with a non-ASCII password, such as a Turkish one, should work when the value is sent as percent-encoded UTF-8, with either case of hex digits. A password in a legacy code page, or raw unescaped bytes, should be refused rather than half-matched.

The cases table in LoginServerSplitsTheHeaderBeforeDecodingEachValue checks that the server splits the Authorization header first and then percent-decodes each value. Every password in it today is plain ASCII, so nothing pins down how decoded bytes are read beyond ASCII. I need an account whose password has Ş and ğ, and the dev server has to know that account. That fixture change is outside this test and I still need to find where the demo account is defined. Both %C5%9E… and %c5%9e… must return 200, because hex digits in escapes are case-insensitive.

The failures matter as much as the successes. The same password in Windows-1254, whether escaped (%DE…%F0) or raw, has to give 401. Those bytes are not valid UTF-8, so the server should reject them and not guess a code page, since guessing makes matching ambiguous. Raw UTF-8 bytes sent without escaping also have to give 401, so unescaped high bytes are refused and not passed through.